Any double passed as a day count, such as NaN, infinity or 1e39, should still give a valid date and time. Today such a value can overflow the conversion to whole seconds and produce garbage text. These values can come from flight data, and the output they feed must stay well formed. The wanted outcome is that out-of-range values are clamped to the years 1 through 9999 and that NaN is read as day 0.

Right now dateTimeParts multiplies the day count by the number of seconds in a day and passes the result straight to llround. For NaN, infinity or a huge magnitude that conversion has no defined result, so the date and time parts come out as nonsense. Callers elsewhere do the same kind of arithmetic on raw day counts, such as timeField and the trunc of middleDay in the claim line, so fixing only dateTimeParts would leave them exposed. I want a single clamping helper declared in this header. It maps NaN to 0 and clamps everything else between 1 January of year 1 and the last second of 31 December 9999. The upper bound is that last second rather than midnight so that rounding can never spill into a year 10000. dateTimeParts clamps first, and its comment should say so. The other callers then call the same helper.

The tests should pin down several cases. An ordinary value must pass through unchanged and NaN must give 0. A huge negative value must land on year 1's day count. A huge value and positive infinity must both print as 9999-12-31T23:59:59. Negative infinity must print as 0001-01-01T00:00:00, and NaN must print as 1899-12-30T00:00:00.